The player unpacks its start-up picture (default.jpg) beside the program, and falls back to a user folder only when the program's folder can't be written. That mixes user files into the install location. The picture should always be unpacked into the user's cache instead.

Today FormVideo::Environment carries three paths: the lock path, a program folder, and a user data folder. The start-up picture goes into the program folder when it can, and into the user data folder otherwise. Because of that, every test rig creates a "prog" subfolder and passes it in. Once the picture lives in a per-user cache folder, the program folder has no purpose. The environment shrinks to the lock path plus a picture folder. Each rig then just makes its base folder and passes the lock path and base + "/data". This file's makeWindow is one of several rigs that need the same edit.

The fallback to the user data folder goes away. So does its test, "unwritableProgramFolderUsesTheUserFolder". In its place, a test should pin that the default environment puts default.jpg under XDG_CACHE_HOME/orvella. Pointing XDG_CACHE_HOME at a temporary folder keeps the real user cache untouched. Failure reporting should still be tested: a folder named default.jpg, or a picture folder that cannot be made, must still raise the message, and the engine must still be offered the path.